The corpus counts loader and the tab-file reader each carry their own copy of the same line-reading loop. Both open the file in binary mode, report "cannot open", count lines from 1, drop a trailing carriage return, and report "read error" when the stream goes bad. Any fix to how lines are read or how I/O errors are reported now has to be made twice, and the two copies can drift apart. I want a single place that handles file opening, line numbering and I/O error messages for both readers, with their observable behaviour and messages unchanged.

Right now CorpusCounts::load opens its own std::ifstream and calls getline in a loop. It keeps a 1-based line number, strips a trailing '\r', skips empty lines, and parses each remaining line as form,TENSE,GENDER,PERSON,NUMBER:count, splitting on commas up to the last colon. The "cannot open" and "read error" handling, plus the trimming and numbering, are identical to readTabFile in the tab-file module. That duplication is the whole problem. The parsing logic itself is fine.

I'll pull the shared part into a line visitor in the tab-file module, forEachLine. It takes the path, a std::function receiving the line number and the mutable text, and the error string. It opens the file, numbers lines, strips the '\r', and stops as soon as the visitor returns false. readTabFile becomes a visitor that does the UTF-8 check, comment and blank skipping, and tab splitting. CorpusCounts::load becomes a visitor holding the current parse body, returning true to continue and malformed() to stop. I could have built load on top of readTabFile, since both read text files. But readTabFile skips '#' lines, rejects invalid UTF-8 and splits on tabs, none of which the corpus format does today. Reusing it would change which files the loader accepts, so the lower-level visitor is the better fit. A callback also avoids loading every line into memory first.

A few edge cases need care. The visitor must set error itself when it returns false, because forEachLine only writes error for open and read failures. malformed() already does that. forms_ is now cleared before the file is opened, so a failed open leaves it empty, whereas now the open check runs first and leaves it untouched. An empty file still succeeds with no forms, and blank lines stay skipped. The declaration needs <functional> in the header, and <fstream> can leave corpuscounts.cpp, since only tabfile.cpp opens streams now. <sstream> looks unused in tabfile.cpp and can go as well.

Tests should pin down that a well-formed file loads the same forms and codes, and that a malformed line still yields "path:N: expected form,TENSE,GENDER,PERSON,NUMBER:count" with the correct N. They should also check that a missing file gives "path: cannot open", and that readTabFile still reports invalid UTF-8 with its line number.